When the helper is killed, crashes or is stopped while a user's VPN attempt is connecting or connected, the next helper that starts cleans up the left OpenVPN and then answers state requests with "disconnected" (or "unknown"). The user's app never learns that its attempt ended because the helper went away. It shows a quiet disconnect rather than a failure with a reason. The new helper should tell that attempt's own user that it ended with a "helper stopped" failure. Other users should see the state as they do today. Stale or foreign leftovers should be ignored and logged.

Today HelperStartup creates the route-query object and the listener, then ends any OpenVPN an earlier run left, restoring DNS so the state reads 1 (disconnected), and removes that run's files. The state is a plain std::atomic of ipc::HelperConnectionState. Nothing records who owned the attempt that was running, what kind it was or how far it had got. So after a kill or crash the new helper cannot tell a deliberate disconnect from an attempt cut off underneath its user. It can only report 0 or 1.

The fix is to persist a small record of the attempt in the private folder while it is connecting or connected: user, type, generation, state and time. The record has to be rewritten after every state change so it never lags the state. It is removed whenever the attempt ends in any way the helper sees, so only an unseen ending leaves it behind. I'm putting the format and file handling in its own header, attempt_record.h, with an AttemptRecordFile member, record_. Alongside it I keep what was last written (recordWritten_, plus a recordKnown_ flag for "not yet synced"), the owner uid and the connection type under a separate recordMutex_. That way file writes don't hold mutex_, which guards the held objects and must stay short. noteAttempt captures the peer (none meaning root) and the request's type when a connection request arrives. syncRecord is called after each state change and writes or removes only when the wanted record differs from the last one written. The state field becomes a StateWord type instead of a bare atomic. That likely packs more into one word or hooks changes so the record can follow. I still need to check every place that stores to state_ and make sure syncRecord follows it.

An alternative is to infer the lost attempt from the left OpenVPN process alone, which startup already finds. That says nothing about which user owned it, and one user's failure should not reach another. So the record must carry the uid.

On startup, takeLeftAttempt runs before anything changes the state, including the OpenVPN clean-up. Otherwise the clean-up's transition to disconnected would overwrite the evidence. It reads and removes the record. A record found connecting or connected goes into stoppedAttempt_ under mutex_. A record that is not the helper's own, is malformed or comes from an earlier boot is ignored, removed and logged. An attempt from before a reboot did not survive the helper; the machine went down. reportStoppedAttempt then answers that user's first state request with 2 (failed) and HelperStopped. From then on 2 stays the state, as for any failed attempt. Other users still see 0 or 1. A connection request or a disconnect clears the pending report first, because the user has moved on and the report is moot.

The guarantee comment in the header needs a sixth item, and the HelperStartup comment must mention reading the record. takeLeftAttempt is public so tests can drive it without the listener. The message handler's state, connect and disconnect paths need the report hooks.

Tests should pin down several cases. A connected record for uid A makes A's first state query return failed/HelperStopped, and later queries do too. Uid B gets 0, or 1 if an OpenVPN was ended. A connect or disconnect from A before any state query suppresses the report. Records with a bad format, an earlier boot or a foreign owner are removed and logged, and no report is made. During a live attempt the record on disk matches each state change and is gone after a normal disconnect or failure.